A stored session's charges for its kept lists are read without the lock, and the dropping code assumes they follow one fixed order: events first, then observations, prompt history, detections, strategy results and interventions. Today that order is written out by hand in three places: the StoredSession constructor, the attach calls in make_locked, and the output-list visitor the drop code uses. If one of them is edited alone, the budget code reads the wrong charge for a list. The order should be defined once so the three cannot drift apart.

Today StoredSession's constructor builds charges_ from a brace list that names each kept list in turn, with only a comment saying which order the outputs account expects. make_locked attaches observations and prompt_history one by one and the three findings lists through a loop over pointers. The drop code walks the outputs lists with for_each_output_list, a template in the source file's anonymous namespace. oldest_in_tier indexes charges from 1 onward and takes the oldest across those slots, whichever list each belongs to. Nothing ties these together except the comments.

My plan is to give the header a private static charges_of(const Session&) that returns the array, with a Charges alias for the array type. It sets slot 0 from events and fills the rest by calling for_each_output_list, so the visitor becomes the single source of the order. make_locked should attach through the same visitor. For that, for_each_output_list has to move up in the source file, ahead of charges_of and make_locked, and its comment should say its order is that of the charges after the events'. I considered keeping the brace list and adding a static_assert, but an assert cannot check which list sits in which slot. I am filling the slots with at() so that a list added to the visitor without raising kKeptLists throws at construction and does not write past the array. Charges is private, so I drop the KeptCharges alias and have oldest_in_tier take the array type spelled out. I also rewrap two long comments in the header.

The behaviour should stay the same, so the existing budget and drop tests should still pass. A test worth having fills only one outputs list, such as detections, past the budget. It then checks that the drop takes from that list and that the account's held bytes match after the drop, which would catch a charge ending up in the wrong slot.